Several test files each hand-roll their own save, set and restore of environment variables such as XDG_DATA_HOME and HOME, and each copy is written differently. The wanted outcome is one shared test helper that sets a variable for a scope and restores it afterwards. Every test should use it, so the restore logic lives in one place and cannot drift between copies.

In this file, FakeDataHome saves any existing XDG_DATA_HOME in its constructor, along with a flag saying whether one was set. It then points the variable at folder_.File("data"). The destructor either restores the old value or calls unsetenv. Another test file has a local ScopedVariable class that does the same thing with std::optional. The main-commands and user-session fixtures repeat it again by hand in SetUp and TearDown. I plan to move one version into support/scoped_environment_variable.h as ScopedEnvironmentVariable and have every fixture hold it as a member.

Member order matters here. In FakeDataHome, folder_ is declared before dataHome_, so the folder exists when the path is computed. On destruction the variable is restored before the temp folder goes away. The fixtures likewise need `folder` to be built before their dataHome_ member.

Tests should pin down two cases. If the variable was set beforehand, its old value comes back. If it was unset beforehand, it ends up unset again. Nesting should also work, as with the noTrash override inside FakeHome.